When the folder remembered from last time cannot be opened, the app quietly falls back to the setup screen and gives no hint why. That can happen because the path is relative, is a file, has been moved away, or is longer than the system allows. A remembered file name ending that cannot be used is also dropped without a word. Users should be told in plain words what was wrong with the remembered folder or ending. That lets them fix it, or at least understand why they are being asked to choose again.

Today `CsvStorage::init` reads the remembered folder and sends the person to setup when it is missing, is relative, or is not a directory according to `QFileInfo::isDir`. All those cases land in one branch that only sets `m_needsSetup` and emits `changed`, so nothing is left to show the person. The remembered suffix is checked with `isPlainSuffix`, which rejects only '/', '\\' and "..". An unusable suffix is then just not treated as the remembered set, again without saying so. A suffix with a control character or one too long for a file name still passes as plain, although it can never be written.

I want one function that returns the reason a remembered folder is refused, worded for the setup screen, and empty when it is fine. `init` keeps that reason in a member the session can read. The session already shows a held-elsewhere message as the setup error. The reason can follow the same path as a fallback, so a lock message still wins. I order the checks as relative path, NUL character, byte length over 4095, exists-but-not-a-directory, then missing. A huge path is reported as too long rather than as missing. For suffixes I split out `suffixProblem` and make `isPlainSuffix` just ask whether it is empty. That keeps the two from drifting apart, and it adds control characters and a byte cap leaving room for the longest name built from the suffix. The remembered-suffix message replaces control characters with '?' and cuts the display at 40 characters, because the raw value may not be printable. It is appended to the start notice, since setup still completes with the set found in the folder.

The tests should pin each folder case to its phrase and check that the reason opens with "The folder remembered from last time". For suffixes, each bad ending should leave setup done, use the current-time suffix, and put the matching phrase in the start notice. That covers both path separators, an embedded NUL, and a 301-character ending.